The fault-injection step in the fuzz harness picks one line misbehaviour per call through a long switch whose breaks and empty default take up more room than the faults themselves. That makes the list of faults hard to scan and awkward to extend. It should read as a compact, one-fault-per-line table. Behaviour must not change, so existing fuzz inputs keep driving the exact same faults.

Today injectFault reads one byte from the FuzzInput, takes it modulo 24, and dispatches through a switch. Values 0 to 8 trigger one InProcessPort misbehaviour each: goSilent, dropCtsFor, garbleNextFrame, answerNak, loseReplyByte, cutReplyAfter, answerLate, garbageBeforeAck and dropCtsForReads. Everything else falls to the default and does nothing, so most calls inject no fault. The logic is fine, but the case/break scaffolding triples the length of the function. I plan to compute the selector once into a small local and then write a flat run of single-line guarded calls, one per fault. I prefer this to a lookup table of callables because the faults take different arguments drawn from the input, and a table would hide which input reads belong to which fault.

The main edge case is input consumption. The fuzzer is deterministic, so the new form has to read the same bytes in the same order. Each argument read (in.below, in.text, the second in.byte) sits inside the call that is guarded by its own equality test. It runs only when that fault is selected, just as it did inside its case. The selector is read exactly once before any test. Storing it in a std::uint8_t is fine because a value modulo 24 always fits. Since the tests compare against distinct constants, at most one of them fires, so there is still no fall-through. A useful test replays a fixed input that selects a fault with arguments, then checks that the same bytes are consumed afterwards.